Each transposition-table slot has two entries, a primary and a secondary. They sit in two separate halves of one block, so any probe that gets past the primary entry reads a second, distant cache line. That costs time on every search node. I want both entries of a slot to sit side by side in a single cache line, with lookups, stores and replacement behaving exactly as they do now.

The search should also be able to ask the table to pull a key's slot into cache before it probes, so the memory latency overlaps with other work.

Today one block holds both arrays. `primary` points at the start of the block and `secondary` at `block + n`. A slot index is the low 32 bits of the key masked by `mask`, and the lock is the high 32 bits. `find_entry` checks `primary[i]` and then `secondary[i]`. `tt_store` overwrites the primary entry when the lock matches. Otherwise it pushes the primary entry down into the secondary entry when the new depth is at least the old one, or writes the new entry straight into the secondary entry. Since the two entries of a slot are `n` entries apart, a miss in the primary entry always costs a second cache miss. A prefetch can only warm one of the two lines.

The fix is to interleave the arrays. Slot i becomes `block[2 * i]` and `block[2 * i + 1]`. A pair then fills one 32-byte half of a cache line, so a prefetch of the pair's address covers both entries. I considered a dedicated pair struct, but indexing `block` with a stride of two keeps `TTEntry` and the rest of the allocation untouched. The `primary` and `secondary` pointers then have nothing left to describe, so they go.

That breaks the exported `tt_primary` and `tt_secondary`. They are references to pointers, and other code probably indexes them like arrays. No contiguous primary array exists any more, so I turn them into small functions that take an index and return the entry. Every caller has to change from subscripting to calling. I still need to find those callers, probably in occupancy or debugging code, and the declarations in the header must change to match. `tt_entries` and `tt_mask` stay exported as before.

The replacement rule itself does not change; only the addressing does. `find_entry` and `tt_store` compute `pair = block + 2 * (index & mask)` and use `pair[0]` and `pair[1]` where they used `primary[i]` and `secondary[i]`. The new prefetch function takes a key, computes the same pair address and issues `__builtin_prefetch`. It only hints at an address, so it cannot fault even if the table is resized later.

Edge cases follow. The block already holds 2n entries because both halves lived in it, so its size should be right as it stands. I will still confirm that `allocate_tt` sizes it as two entries per slot. With the fallback, `n` is 1 and `mask` is 0, so the pair is `fallback[0]` and `fallback[1]`, which is exactly the old primary and secondary. With up to `MAX_TT_ENTRIES`, 2^32, slots, `2 * i` easily fits in 64 bits. The 32-byte claim assumes the mapping is aligned to at least 32 bytes, which page-granular memory is, presumably. The static fallback may not be aligned that way, but that only matters for speed, not for correctness. Clearing probably walks the whole block, so it should not need to change; I'll check.

Tests should pin down the round trip: store a key, then probe it back. They should cover replacement too. Take two keys with the same low bits but different locks. When the second is at least as deep as the first, the first should move to the secondary entry; when it is shallower, the second should go straight into the secondary entry. Another test should check that the accessors return the expected entry at index i after stores. The fallback table with one slot needs the same checks.